The terminal report and the HTML page show the same control bytes differently. The terminal writes a line feed as \n, a carriage return as \r and a tab as \t. The page shows them by their hex value and leaves a tab as it is. A reader comparing the two sees different text for the same name or token. Both should show each byte and character the same way.

Right now terminal_policy has special cases for line feed, carriage return and tab, which become \n, \r and \t. It also doubles a backslash, and any other control byte becomes \x followed by two hex digits. html_policy instead hex-escapes every control byte except tab, inside a span with class "byte". So a line feed is \n in one report and \x0a in the other, and a tab is escaped in one and left raw in the other.

I will bring the terminal in line with the page, not the page in line with the terminal. A tab breaks no line, so it can stay raw. Showing bytes by value matches how lone bytes and \uXXXX characters are already shown.

Both policies should build on one predicate and one shared pair of escape prefixes. A static_assert can check that the marked-up prefixes end with the plain ones. The terminal keeps doubling the backslash so that an escape is never read as literal text.

The printable comment needs updating to say every control byte except tab is shown as \xNN. The expected output in the existing diagnostic test changes from '\\n' to '\\x0a'.

A new test should run every byte except \ & < > " and ', plus a few multibyte characters. It should check that printable equals html_text with the spans stripped.